Warning and question boxes show file names as rich text. A file called "<b>bold</b>.xmp" is named in bold with its tags missing, and "a &lt; b.xmp" is named as "a < b.xmp". The user then reads a wrong name in exactly the message that is meant to say which file could not be read or is about to be replaced. Every message box should show its text literally, character for character as the message was built, whatever the file name contains. A GUI test should also confirm this for a real, modal box.

Message texts such as Messages::CannotRead and Messages::ReplaceConfirm insert the file name unchanged. The real MessageBox::Show probably leaves QMessageBox at its default text format, which lets Qt guess. Qt::mightBeRichText only sees a tag or entity somewhere in the string, so it decides the string is rich text and the label interprets it. The cause is that guess, not the message catalogue. The fix belongs where the box is built: force Qt::PlainText on the QMessageBox.

One alternative is to HTML-escape the file names inside each Messages function. I reject it. It would spread to every message that takes a path. It would also put HTML-escaped text into strings that the command line prints as they are; the CLI tests compare stderr against Messages::CannotRead verbatim. Declaring the box plain text keeps the catalogue format-neutral and fixes every caller at once. Any display-only adjustment the box makes to the text stays in one place, and the test should compare the label against that same display form rather than the raw string.

The test gets a realMessageBoxShowsPlainText data set with two rows: a tag in a path through CannotRead, and an entity through ReplaceConfirm. It first asserts Qt::mightBeRichText on each text, so it would really catch the auto-detection. It switches test mode off, lets GuiTest::ModalWatch catch the QMessageBox, and reads textFormat from both the box and its "qt_msgbox_label" child, because the label is what actually renders. It reads the label's text and then dismisses the box with Escape on a YesNo box. After the box closes it restores test mode and checks that the watch actually ran, so a box that never appears cannot pass silently.